On the annex page, free texts run past the rules that close their fields and past the sheet's right edge when a station fills them with long values. This affects the applicant, remarks, office, checking person, job title, address, order, maker, taxi details, settings values, station and USB device. A third remarks line lands on the rule under the remarks field. The order line's descenders touch the rule below it. The tariff table's head rows sit lower than the table's other rows. Every text should stay inside its own cell, shrunk or cut if needed, so the printed report stays legible.

Today almost every variable text in the header and the settings block goes through `page_.Bold` or `page_.Regular` at a fixed x, with no limit on the right. Short values look fine. A long applicant name in Memo5, a long remark or a long VIN simply keeps going, across the vertical rules at 18.8, 10.5, 8.5 and 14.9, and for the right-hand fields past `kRight`. The canvas already has `Fitted(x, y, right, text, bold)`, and `After` already measures where a label ends. The fix is to give each text the right edge of its field and let `Fitted` shrink or cut it. I am also changing `Fitted` itself to delegate to `FittedTextOut`, so all callers share one fitting routine.

For each text I pick the bound from the rules the page already draws. The applicant lines end at 18.8. The remarks, the USB line and the maker line end at `kRight`. The checking person ends at 15.6 and the job title at 18.8. Memo4 and the order line end at 10.5. In the settings block, I name the two column rules `kTaxiColumn` (8.5) and `kSettingsColumn` (14.9), so the `VRule` calls and the bounds cannot drift apart. "Wersja programu" stops at 4.9, where "Suma kontr." starts. The `setting` lambda's value stops at 20.9 for the third column and at `kRight` for the fourth. The label-plus-value texts stay regular in one run, and a small `joined` helper keeps those calls short. `DrawOffice` is shared with other pages, so it gets a `right` parameter instead of a hard-coded bound, and this page passes 10.5.

Fitting alone does not fix two vertical problems. A third remark at y 3.0 lies on the `HRule` at 3.0, and there is no room below the second line. So when `Memo1` has a third line, I start the remarks at 1.9, the label's row. The first line begins after "UWAGI:", measured with `After` in the regular style, which is why I set style 0 first. The second and third lines follow at 0.3 spacing, which puts the third at 2.5. With two lines nothing moves. The order line sits 0.3 above the rule at 5.4, like a table row, so I set it at three quarters of the base size. Then `BaseFont` restores the size for the maker line.

The tariff table's "Układ TARYF" and "TARYFA" heads were drawn at full size on the row line. The data rows use `Scaled(kRowScale)` and `row - kRowLift`, so the heads' descenders could touch the row below. I set both heads the same way. I still need to check that the scaling is undone by a `BaseFont` call before later text on the page, or later rows will pick it up.

There are some edge cases. An empty third remark keeps the old two-line layout. A single word with no blanks cannot wrap, so `Fitted` has to shrink it or cut it, and the test data includes such a word on purpose. "---" placeholders are short and should render unchanged. `Fitted` sets its own style, so the trailing `BaseFont` after the station line stays.

The test fills every free text with long Polish strings, including the blank-free word. It renders the page and collects every word box whose right edge passes a limit. It should pin down that nothing lies beyond the sheet's right end. Ideally it should also check that nothing crosses the internal rules: 8.5, 10.5, 14.9 and 18.8. It should also cover the three-line remarks case, checking that the third line stays above the rule at 3.0, and that the order line clears the rule at 5.4.